The nvdvbsrv server has no way to make chosen steps fail on purpose. That makes error paths hard to exercise and test without real faulty hardware or a broken setup. I want a command-line option, `--fail SCHRITTE`, that lists the steps to fail. It should be accepted by the parser and appear in the usage text.

`CCommandLine::Parse` walks the arguments and matches each option name with value `v`. Numeric options such as `--keepalive-timeout-ms` and `--exit-when-idle-ms` go through `Number`, and the keepalive value must be at least 100. There is no branch for a failure-injection option, so an unknown flag probably makes parsing fail. The usage string lists only the existing options. I am adding a `--fail` branch that stores `v` unparsed in a `fail` member, which the class declaration needs to gain. The text is stored raw because it is a list of step names, not a number, and the parts of the server that fail on request are better placed to interpret it. I extend the usage line with `[--fail SCHRITTE]` so the option can be discovered.

Since `v` is stored as given, an empty value probably passes through unchecked. How the value is fetched for a missing argument still needs a look. The consuming code elsewhere has to read `fail` and act on it. Tests should confirm that `--fail x` sets `fail` to "x" and that the other options parse as before.